When restoring an encrypted backup, a missing key file beside the backup is not caught up front. The user gets no clear explanation. The restore should stop early and tell the user, in plain Chinese, which key file is missing. It should also say that the key file must be put back next to the backup before trying again.

In restoreFrom, when restoredKey is not null, the code reads the key file next to the backup through contentOf(keyFileBeside(backupFile)). It does this without first checking that the file exists. If the user copied only the backup and not its key file, the failure probably comes from inside contentOf, or shows up later in verify. Either way the message does not point at the real cause. Because the key file is required for a keyed backup, a missing one should be reported as such.

I'll store the path from keyFileBeside in a local variable and check it with QFileInfo::exists before reading. If it is absent, I'll fail with SQLITE_CANTOPEN and a message that names both the backup and the key path through shown(). That keeps the check in the same style as the neighbouring fail calls, and it runs before verify. contentOf may already raise its own error, but that error is probably generic, which is why the check comes first. A test should restore a keyed backup whose key file has been deleted, and assert that the error is SQLITE_CANTOPEN with this message and that the live database is left untouched.